When saving with a backup requested, a save that fails can still leave things worse than before. The backup is rewritten with the old file's contents before the new file is in place, so a failed save can overwrite the previous backup even though nothing was saved. The failure message also describes the outcome badly. Saving should only overwrite the backup once the new file is in place. Every failure message should then say plainly whether the file was saved, whether the old file was kept as the backup, and whether the existing backup is untouched.

Today `throwSaveFailure` switches on `SaveState::Stage`, whose order is NothingWritten, BackupMade, Replaced. BackupMade means the backup was written first and the old file is still in place. The "was saved, but" wording is used only for Replaced. The NothingWritten branch never mentions the backup. The Replaced branch claims the old file is kept under `backupPath` whenever an old file was there and `keepBackup` is set. The write paths are being reordered so that the new file goes in first and the backup name is taken only afterwards. That makes the old meanings wrong.

The stage now becomes NothingWritten, Replaced, BackupMade. BackupMade means the new file is in place and the old one is the backup. So any stage other than NothingWritten counts as saved, and the headline tests for that instead of equality with Replaced. For NothingWritten I keep the existing notes about what was found at the path. When an old file was there and a backup was asked for, I add that the backup path "is as it was". That is the guarantee the reordering buys.

In the saved case the power-cut warning always applies. After it the message gives at most one of three notes. If there was no old file, it says so. If the stage is BackupMade, it says the old file is kept under the backup name. If a backup was wanted but the stage stopped at Replaced, it says the old file was not kept and the backup is as it was. I use an if/else rather than a switch because the saved stages now share most of their text.

Tests should cover each combination: NothingWritten with and without `keepBackup`, Replaced with `keepBackup` where the backup rename failed, BackupMade, and no old file. They should check the headline and the note about the backup in each case.